The settings struct for "Orbeni.ini" keeps its own copy of every menu check mark as loose booleans, and the game keeps a second copy in its options. Keeping them in step needs copying code on load and on save. Each new check mark has to be added in several places, and a missed copy quietly drops a setting between runs. I want the check marks to live in one place, shared by the settings file and the game, so adding one cannot get out of step.

Today OrbeniSettings carries about thirty bools (invert, showMoves, playMusic, vertical, shuffable, scaleBoard, warnUnwinnable and so on) that mirror members of Options, often under different names (invert against invertSelection, showTile against showCurrentTile, onlyPossible against onlyPossibleMoves). applyOptions and takeOptions copy them one way and back. TOrbeni::readSettings also fills the painter's and music player's options straight from those loose fields. So every mark is declared twice, carries its default twice and is copied twice. That is the cause of the drift risk.

I will make OrbeniSettings hold an Options member, keeping beside it only what is not a check mark: highlight, player, background, board and midi numbers, tileset, loaded file names, keyboard layout, seed, bounds, previousRes and maximized. The first-run defaults for the marks then come from Options itself. Keeping two structs with a generated copier would still leave two sources of truth, so I prefer this. applyOptions and takeOptions go away. The key table in the reader and writer needs a pointer-to-member alternative for bool Options::*, so each ini key such as "Invert" or "ShowTile" points straight into Options, with the same key names and the same order. Callers such as TOrbeni::Init switch to m_settings.options.setRes800, showToolbar and showStatus. How the game, painter and music player now pick up the loaded options in readSettings, and how they get back into the settings before saving, still needs a look.

Tests should check that a missing file gives Options{} and that the round trip still writes every key in order. They should also check, for each check-mark key, that reading it sets only its own option and that writing puts it back. This catches a wrongly mapped member such as Vertical or Shuffable.